The HTML renderer emits KindComment nodes as HTML comments. It escapes "--" by inserting a space, which turns hostile literals into awkward output such as "<!-- - - -><script>…". Comments have no visible effect in rendered HTML, so the renderer should emit nothing for comment nodes. That removes the escaping problem outright and makes the output predictable.

Right now a comment node renders as "<!-- " plus the literal plus " -->". Any "--" in the literal becomes "- -", so "a--b" comes out as "<!-- a- -b -->", and a lone "-" comes out as "<!-- - -->". The hostile-input tests show what this escaping has to deal with: literals that try to close the comment early with "--->" or "--!>", then inject tags. The spacing trick does hold those cases, but every new edge case needs its own patch. Comments add nothing to the visible output. Dropping them entirely is simpler than hardening the escaper any further, and it removes the need to worry about comment syntax at all.

In the renderer, the comment case should write nothing and should probably not recurse into children. The escaping helper may then have no callers left and should be checked for removal. The tests should expect an empty string for the plain "a--b" literal, for the early-close and bang-close attacks, and for the trailing dash. That shows that no literal content, hostile or not, reaches the output.